Turn processing writes its event and news output through process-wide state: EventsBegin opens a stream that every night phase reaches implicitly. That makes it hard to run or test a single phase in isolation, or to keep one night's output apart from another's. Each night's event output should belong to that night and be passed explicitly to the phases. Game behaviour and message text should stay exactly as they are now.

In this file, HollowRaids walks the fleets. For each Hollow fleet with no destination it calls Raid, which reduces ore, population and loyalty on the owned worlds in the system. Raid then calls AddEvent to tell the owner what was lost, and the fleet is sent on to a random neighbour. HollowSpawn runs later in the turn. Neither function receives anything, so AddEvent must be writing to some hidden current stream. Elsewhere RunTurn is being changed to build a night object and pass it to every phase except ComputeScores. It threads the night's event writer into EventsBegin and EventsEnd, and PlayNight passes the night's search state into PlanHouse.

I'll have HollowRaids take the night, pull its Events writer once, and pass that writer down to Raid. That way the helper depends only on the writer and not on the whole night. HollowSpawn also takes the night so every phase keeps the same signature. It can leave the parameter unnamed until it has something to report. Whether it currently emits any events still needs a look, and if it does they must go through the writer too. The order of Random calls and the message text stay the same, so a seeded night should give identical output. A test should run HollowRaids against a fresh night and check that the raid message lands in that night's events only.